Two problems with regex matching. A byte that opens a two-byte GBK character but has no valid second byte after it breaks the patterns built by escapeAll and wildcardToPattern when a character that needs escaping follows it. For example, "\xA1)" should match itself literally, but the built pattern does not. Matching also runs only in the slow interpreter. Every pattern should be matched quickly where the platform allows it. Patterns with deep backtracking, such as a group repeated across a subject of over 100 KB, should still complete instead of failing, and concurrent use from several threads must keep working.

Today every pattern runs through the PCRE2 interpreter. The shared match context comes from MatchContext(), which is a function-local static built once. It carries the match limit, the depth limit and kHeapLimitKib, and the interpreter keeps its backtracking frames on the heap under that cap. That is robust but slow. The fix for speed is to JIT-compile each pattern with PCRE2_JIT_COMPLETE in the Compiled constructor. If the JIT is unavailable, for instance because there is no executable memory, pcre2_jit_compile fails and pcre2_match quietly uses the interpreter. So I can ignore its result.

The JIT brings its own constraint. It backtracks on a JIT stack, and PCRE2's default one is small. A group repeated over a subject of 100 KB or more needs about 4 MB, so I create a stack that starts at 32 KB and can grow to 16 MB, and assign it to the match context. A JIT stack can serve only one match at a time. That rules out keeping the single static context and hanging a stack off it, because two threads matching at once would share the stack. Instead I make the context thread_local, wrapped in a small non-copyable MatchSetup class. Its constructor sets the same three limits and attaches the stack, and its destructor frees both. If stack creation fails, the context is still usable and the JIT falls back to its default stack. Both compile() and run() ask MatchSetup::Context() for the calling thread's context, so a RegexObject compiled on one thread and run on another still gets a valid context.

Even 16 MB can run out. When pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT, I repeat the same attempt with PCRE2_NO_JIT added to the options. The interpreter then works on the heap under kHeapLimitKib. Neither path uses the machine stack. The retry happens once per attempt inside the global loop and keeps that iteration's options. The existing rule that PCRE2_NO_UTF_CHECK applies only after the first attempt stays as it is.

The escaping bug is separate but lives in the same area. Escape walks the text by GbkCharLength. A lead byte with no valid trail has length 1 and is copied as is. If the next byte needs escaping, Escape writes "\" right after the lead byte. 0x5C is a valid GBK trail byte, so the lead byte and the backslash now pair into one character, and the ")" or "*" that followed is left unescaped. The subject side already decodes such a lone lead byte as U+FFFD. So the pattern should say the same thing: I emit "\uFFFD" for a length-1 lead byte and skip past it. This needs IsGbkLeadByte. I still need to check that the compile options make PCRE2 accept "\u" escapes, probably through an alternative-backslash option in CompileContext(). Otherwise "\u" would be a compile error.

Edge cases for the escaping: a lone lead byte at the very end of the text, as in "x\xA1"; one before ")"; and one before a wildcard "*", where the wildcard path must still turn "*" into ".*". A real two-byte character whose second byte is "\" or "|" must still pass through whole.

Tests should pin the escaping. For "\xA1)", "\xA1)*" and "x\xA1", the pattern from escapeAll should compile, find the text inside "a" + text + " ", and give back exactly the text as group 1. The pattern from wildcardToPattern should compile and match too. For the JIT path, a test should show that a repeated group over a subject of a few hundred kilobytes still matches rather than reporting an error.